Batch publishing of prices and on-hand quantities still passes each trigger's state through the shared sysb_ globals, and the step loads the trigger in and copies its message and status back out. Each trigger kind also repeats the same steps: reading the shop product from the look-up result and building its update. When several triggers in one run change the same product or variation, the shop receives a separate update for each one. Each trigger should carry its own state and outcome, the shared steps should live in one place, and a product should be sent once per run with the last trigger's body.

Today pub_WithTrigger calls secss_LoadTrigger to copy the trigger into the sysb_ globals. It holds the memo in t.Log while the step runs, then copies sysb_ReturnMsg and sysb_Status back into the trigger. The price and quantity steps read and write those globals directly, and each has its own failure helper and, for quantities, its own loadProduct wrapper around LoadFromJSON that catches EWooJSONTypeError. The callers build TShopUpdate entries into a plain vector, and sendChunk falls back to a local updateOne, so two triggers for one product become two items in the shop request.

I am moving the triggers onto their own TTrigger. PreparePrice, LookupFailed and GetSourceData take it as a parameter and report through a shared pub_Fail. pub_WithTrigger is reduced to holding the log around the step. I am replacing the bare vector with a TShopUpdates collection. Its Add loads the product from the look-up element and returns false when the element is no product. It hands back product.Sku and builds the update through the shared pub_ProductUpdate. It keys items by (ParentID, ID), so a simple product (whose key probably has ParentID 0) and a variation are told apart. A repeated key overwrites the body in place and returns the existing index, so every trigger that touched that product points at the same update and shares its result. I am moving updateOne out as pub_SendUpdate, presumably into the publish frame header, so single sends are shared too.

The header comment for pub_WithTrigger and the TShopUpdate declarations have to follow this. The callers need a look, since they now need to keep the returned index per trigger. Tests should pin down these cases. Two triggers for one product give one item with the second body and the same index. A non-product element returns false and adds nothing. A one-item chunk still goes through the single-update path. Each trigger's message and status come out right without any global.